The main window has no way to reach the app's settings. There is no gear in the title bar and no Ctrl+, shortcut, so the PIN, notification, deletion, update and help panes cannot be opened from the window. The first tab of the main menu is still a placeholder page, not a real dashboard. Users need one settings window they can open from the title bar or the keyboard, and opening it again should bring the same window to the front. When the PIN is set or removed from there, the stored "PIN is set" flag has to stay correct.

Today the window controller builds the blue title bar with the logo, the name, a stretch and the main menu's tab buttons, and nothing comes after them. The bottom bar is a private widget in an anonymous namespace that paints white with a grey line. Tab 0 is a PlaceholderPage showing its title. The controller reads the SettingsManager only during construction and windowDidLoad. There, if needed, it writes the PINP flag from isPinSet() once and then forgets the settings object. So nothing can open settings, and if a PIN is changed later, PINP no longer matches.

The missing pieces are an entry point and a long-lived reference to the settings. I plan to add a QToolButton gear at the end of the title layout, sized to kTitleHeight square. It gets a transparent style with a faint white hover, a pointing-hand cursor and a tooltip naming the shortcut. I also add a QShortcut for Ctrl+, on the window itself. Both call a public showSettings(). Putting the gear in the title bar fits the existing layout. A separate menu item would not, because the "menu" here is really tab buttons. I give it an object name so tests can find it.

showSettings() has to keep a single window. I store it in a QPointer<SettingsWindowController>, so the pointer goes null if the window is destroyed, and I create it lazily. On first creation I fill the window's Services from AppServices::shared(): notifications, update scheduler, support sender, and the application file path for start-at-login. I centre it over the main window. Every call then does show, raise and activateWindow, so a second click or shortcut only brings the window forward. I expose settingsWindow() so tests and the screenshot tool can reach the panes. Pulling services from the shared registry avoids threading more parameters through the constructor. One edge case is that some of those service pointers may be null in tests, and the panes will probably need to cope with that; I need to check them.

To keep the settings alive I add a SettingsManager& m_settings member, set in the constructor. I then connect SettingsManager::pinChanged so that PINP gets rewritten from isPinSet() whenever the settings window sets or removes a PIN. That keeps the mirror that windowDidLoad sets up once. I capture m_settings rather than the parameter, because the parameter's lifetime belongs to the caller.

Other pieces travel with this. The bottom bar moves to a shared BottomBar control, so I drop the local BottomView class and construct BottomBar in its place. Tab 0 becomes a DashboardViewController instead of the placeholder. The header gains a forward declaration, the two members and the two public functions. Resources need a gear.svg, and the new includes are AppServices, BottomBar, DashboardViewController, SettingsWindowController, QShortcut and QToolButton.

Tests should check a few things. Clicking the gear, or pressing Ctrl+, twice, yields the same settingsWindow() instance, shown and active. A PIN set or removed through the settings window flips PINP to match. The panes receive the services from AppServices. The screenshot run should reach the settings window through window.showSettings() and walk every tab of its tab widget.